The rule for ordering the recent-files list lives in the GUI settings code and depends on Qt. It should live in the core instead, so it can be tested and reused without the GUI. The GUI should only decide which names count as the same file, case-insensitively on Windows.

Today AddRecentFile does everything itself. It drops any entry equal to the path, comparing case-insensitively on Windows and case-sensitively elsewhere. It then prepends the path and trims the list to kRecentFileCount, which the header sets to 4. Only the name comparison is really a GUI and platform question. The move-to-front and the cap are plain list logic that belongs in the core. I plan to expose that logic from a core recent-files header that takes one bool per existing entry and returns positions, with a negative value meaning the new path. AddRecentFile then only builds the "same file" flags and maps the positions back to strings, with the new path taking the negative slots. The constant leaves the GUI header, because the cap now belongs to the core.

The existing GUI test runs a long sequence to check ordering and trimming. That sequence should move to the core tests. Here I only pin down the name matching: re-adding "/b.R62" moves that entry to the front, and the entries that differ from it, "/a.R62" and "/A.R62", keep their relative order. That result holds on every platform. The check that a comma does not split a name in the ini stays as it is.